The schedule window has ways to share results: the hall display, and publishing the plan to a folder. It has no way to serve the running tournament live over the network. Add a "Live im Netz..." entry to the "&Anzeige" menu. It should open a window where the live server can be started and stopped. The server should follow every schedule change, so confirmed results reach viewers at once. While the server runs, its status should show in the schedule window's status line.

LiveCommands today builds the "&Anzeige" menu with "&Hallenanzeige" and "Plan veröffentlichen...", plus the display speed button. It keeps the display window and the last published folder. I'll add a third action, actionLiveImNetz, wired to a new showLiveNet(). I create the LiveServer and LiveNetDialog lazily on first use, as the display is handled, so a tournament that never goes live pays nothing. The server reads through a source callback that returns the state and FieldPlan, rather than a copy. It connects to TForm2::scheduleChanged, so each render pushes an update just as it does for the display. The dialog gets the ensureTimePlan hook, so starting the server can build a time plan first, the same way publishing does. Repeated calls only show, raise and activate the same dialog.

For the status I add a permanent QLabel to the form's status bar, set to plain text so names in the status are never read as markup. The status bar starts hidden and appears only while the dialog's statusChanged text is non-empty. This keeps the window unchanged when nothing is live. The header needs forward declarations for LiveServer, LiveNetDialog and QLabel, plus accessors for tests. A test should check four things. The action exists. Triggering it twice reuses one dialog. A scheduleChanged signal reaches the server. The label's text and the status bar's visibility follow statusChanged, including hiding again on empty text.